Effect stacks can be changed through the lookup helpers FindEffectStack and FindEffectInstance, which hand back mutable pointers. Any caller can then edit an object's effects or parameters directly and skip the generation bump, modified flag and view refresh. Those steps are repeated by hand in several places. Reading a stack should stay easy, but every write should go through one path that always does the bookkeeping.

Today FindEffectStack and FindEffectInstance return mutable pointers into a main-scene object's effects vector. Callers write through them freely. RecordStackChange calls change(object->effects) and then BumpGeneration itself. CPropTabEffect::ApplyParamsEdit finds the object again, bumps its generation, sets the modified flag and refreshes the views by hand. The parameter-drag test writes radius straight into the pointer FindEffectInstance returns. Nothing stops a caller from editing without bumping, and that is how a stale render slips in. I'll make both lookups return const pointers so the header's contract is read-only. I'll point readers at document/LiveRecordEdits.h, which holds ChangeEffects, WriteEffectParams and ShowEffectParams for writes, and the EffectParamsEditRecorder comment should name WriteEffectParams as how the view writes meanwhile.

Making the getters const is better than only adding writers next to them, because the compiler then catches every leftover direct write. Knock-on work follows. RecordStackChange goes through ChangeEffects. The recorder's Begin only copies the stack, so a const pointer is enough there. CPropTabEffect's CurrentInstance turns const, and it gains a WriteParams hook for the views. The test's drag loop switches to WriteEffectParams. The test should still pin down that three writes between Begin and End make exactly one undo step ending at 0.1, and that undoing it restores the earlier value.